There is a limit on how many readings a single sentence may expand to, but nothing limits the readings of all sentences taken together. With many sentences that each stay under the per-sentence limit, the search network can still grow very large and use far too much memory. The same happens when a long syllable file is supplied directly. The total number of readings across all sentences should be capped. Going past the cap should stop the run with a clear fatal error, which tells the user to give fewer sentences or to supply their syllables explicitly.

Right now checkListingSize rejects a sentence whose readings exceed MAX_SENTENCE_READINGS, which is 20000. text2sylChinese and text2sylEnglish then push every reading of every sentence into m_sylVs with no further check, and sylRead fills m_sylVs from the file with no check at all. The per-sentence cap bounds one sentence, but the search network grows with the sum of readings. Two sentences of 16384 readings each are fine. Three of them, 49152 readings, already exceed the budget. I'll add a total cap of 40000 in the header next to the per-sentence one, with a comment tying it to about 2 KB per branch and roughly 100 MB overall.

I'll put the check in a small helper, checkTotalReadings(have, more, sentences), that calls fatalErrorF when have + more would exceed MAX_TOTAL_READINGS. To avoid unsigned overflow it compares `have > MAX - more`, and it rejects `more > MAX` first so the subtraction cannot wrap. In the two text2syl loops I call it after each sentence is expanded and before its readings are appended. That way the run fails as soon as the running total would pass the cap, not after everything has been built. For sylRead I call it once, with the loaded line count and zero more. The message reports the sentence count from m_txtVs or m_txtVsNormalized and the cap, and it tells the user to give fewer sentences or to put their syllables in sylFile. It also gives the line number and kUnit, as the other fatal messages in this file do. One point needs a look: the sylFile path is itself subject to the cap, so the advice applies mainly to the per-sentence limit.

The test reuses the existing 16384-reading sentence. With two copies, text2sylChinese should succeed and leave 32768 entries. With three copies it must fail, and the message must contain "The 3 sentences have more than 40000 readings together".